Drop the fake Java helper's console-event hook, the one triggered by placing a fakejava.ctrl file beside it. On Windows it sends Ctrl-C or Ctrl-Break to every process attached to its console, which probably reaches the test runner too, and it can then wait a long time for the event. Tests should be able to run without such console-wide side effects.

Today, when fakejava.ctrl exists, main reads the event name from it, trims trailing whitespace and calls fakejava::SendConsoleEvent. It then logs "ctrl=<event> received" or "ctrl=<event> not sent". On Windows that function creates an event and re-enables Ctrl-C, since a process group of its own starts with it off. It installs a handler and calls GenerateConsoleCtrlEvent with group 0, which means every process on the console. It then waits up to 30000 ms to see the event itself. The other implementation just returns false. Sending to group 0 is the problem: the signal is not confined to the fake program, and the global g_eventSeen handle is never closed. I could try to narrow it to the fake's own process group, but whether Ctrl-C can reach a single group is doubtful, and a half-working hook is worse than none. So I am removing it outright.

That means deleting the block in main, the declaration and its comment, both implementations, and the header comment paragraph. I am rewording the rename part of that comment so it shows the logged line format. Any test that writes fakejava.ctrl or expects a "ctrl=" line still needs a look and has to go. A test should pin down three things: no ctrl line is ever logged, "rename=<0 or error>" is still appended when fakejava.rename exists, and the sleep/done behaviour is unaffected.